The Wi-Fi password field on the aux settings page gives screen readers no useful spoken name. It should be announced by its group box title and its field label, both translated ("Wi-Fi settings: Password" in the current language), so assistive-technology users know what the field is.

The password QLineEdit, found by the object name "passwordLabel", probably gets no accessibleName today. A screen reader then falls back to whatever it can infer, and that drops the "setting.aux.wifi_settings" box context. I want the name built from the two localized strings, the box title and the field label joined with ": ". Using ORXLocalizedString for both keeps the spoken name in step with the visible translated text. Hardcoding English, or reusing the object name, would not translate and would drift from the UI.

The name is probably best set where the settings page factory builds the field, since the box and label strings are in reach there. I still need to check whether other fields are built the same way and should get the same treatment. The test should pin down the exact composed string, built from the same localization keys, before the existing text-length checks run.